In the swatch dialog, moving the grid cursor to a cell that lies outside the visible part of the scroll area leaves that cell off screen. The user can no longer see which design is selected while stepping through swatches. Whenever the cursor moves, the selected swatch should scroll into view.

The grid widget lives inside FScroll, and TSwatchDialog reacts to cursor moves through FGrid->OnCursor. That callback rejects indices outside FDesigns, then reads the colour levels for the current position. Nothing in it touches the scroll area, so when the cursor moves past the viewport the highlighted cell stays hidden. The grid already knows each cell's geometry through CellRect, which works out the column and row from FColumns and returns a rectangle of FSize. It is private, though, so the dialog cannot use it.

I'll move CellRect into the public section, unchanged. In the callback, after the range check, I'll call FScroll->ensureVisible with the cell's centre and margins of half its width and half its height. That brings the whole cell into view, not just its centre point. I prefer this to having the grid scroll itself: the grid probably doesn't know about its enclosing scroll area, and the dialog already owns FScroll. Out-of-range cells, including -1, return before any scrolling happens. A test should move the cursor to a cell past the viewport and check that its full rectangle ends up inside the visible region.